This benchmark carries its own private reader for /proc/self/status to report memory use in MB. Other benchmarks need the same figures. The reading should live in one shared place so that every benchmark measures memory the same way and the logic is not duplicated.

Right now this file defines `statusMB(const char* key)` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key ("VmRSS:", "VmHWM:"), takes the first field after the key, and divides it by 1024 to turn kB into MB. It returns 0 if the file cannot be opened or the key is missing. Nothing about that is specific to this benchmark, and a second copy elsewhere would drift. So I am moving it into a shared `Memory.h` under `oe::bench` and pulling the name back in with a using-declaration. That way the call sites here stay unchanged. I prefer this to renaming every call to a qualified name.

The shared version has to keep the same behaviour: it returns 0 on failure and reports MB, not kB. Otherwise the numbers reported here would change silently. `QFile` may no longer be used in this file, so I should check before dropping that include. A quick run of the benchmark should print the same memory figures as before.